The main window's log box says nothing about what a collection or an export actually did. After collecting, the user cannot see which month was gathered, how many rows each list got, or whether the base data was rebuilt. A rebuild that overwrites corrections already made is not mentioned either. After creating files, there is no record of what went out, or whether it was archived. The log box also has no scroll bar, so older lines cannot be reached. What is wanted: timestamped log lines for both actions, and a log box that can be scrolled.

Right now `SpeedButton1Click` builds the collection hooks, runs `run_->run()` and stops there. The `confirmRebuild` hook asks the question and returns the answer, but the answer is thrown away once the run ends. `BitBtn1Click` calls `exportReports(job)` and ignores the files it returns. `NaploMemo` is set to `Qt::ScrollBarAlwaysOff`, so even if I write several lines into it, anything past the visible height is hidden. Nothing in the window writes a log line for either button.

For the collection, I want a single summary line per run. It should give the month collected, the row counts of ZQuery1, ZQuery2 and ZQuery4, and whether a rebuild happened. The month comes from `lists_->collectedPeriod()`, falling back to `period()` when the run yields none. The rebuild flag has to be captured inside `confirmRebuild`, so I capture a local `rebuilt` by reference. That is fine because the hooks are moved into `run_`, and `run_` is reset by the scope guard before the function returns.

The extra line matters for the rebuild. If the user says Yes, the corrections already on the session are about to be replaced. So I count them with `sent::correctedRowCount(*ZConnection1)` in that same hook, before the rebuild starts, and not afterwards when they are gone. I keep the count as `std::optional<int>` so that "not asked" and "zero corrections" stay distinct. The warning line is written only when a rebuild happened and the count is above zero. It points to the last archive folder, because that is where the replaced values can still be found.

For the export, I use the files vector that `exportReports` returns. I write one line describing the export. Then I call `recordExport` with the job, the files, the connection and `Now()`, and log whatever lines it reports. That covers the archive of what was sent, including failure. The unattended run calls the same `recordExport` and only prints when the archive fails, so both paths archive the same way. To keep the formatting in one place, I add a public `writeLog(const QStringList&)`. It stamps each line with the time of `Now()` through `sentlog::stamped`, and it takes that time once per call so all lines of one event share a timestamp. Using `Now()` rather than the wall clock keeps tests in control of the time. The scroll policy becomes `ScrollBarAsNeeded`.

Edge cases. The user can answer No, in which case only the summary line appears with the rebuild flag false. The corrected count can be zero, which means no warning. The collection can end without a collected period, which means the month falls back to `period()`. If the run throws, nothing is logged, which seems acceptable. A failed archive must not block the export, since the files have already been written.

Tests should pin down several things. With a fixed `Now()`, a collection should produce exactly one stamped line containing the period and the three counts. A Yes with existing corrections should add the replacement line naming the archive folder. A No should add no such line. An export should log its line followed by the archive lines. The log box should report a scroll-as-needed policy.